Two test suites, the devices CLI tests and the volume-map image tests, each carry their own identical copy of the setup that builds the four partitioned disk images once per suite, along with the static pointers that hold them. Any fix to that setup has to be made twice, and the copies already differ from what a careful teardown should do: the pointers are not reset after deletion. I want both suites to share one image-building fixture so the images are built once per suite in a single place. In the same pass, brace the single-statement EXPECT bodies under if statements.

Right now DevicesCli and VolumeMapImages each derive from ::testing::Test. Each declares static dir_, images_ and built_, and defines them out of class. SetUpTestSuite creates a TempDir and a PartitionedImages and calls BuildPartitionedImages into them. TearDownTestSuite deletes both objects but leaves the pointers dangling. Both suites hold the same code, so the fix is to lift it into one base class, PartitionedImagesTest, placed in the header that already has BuildPartitionedImages. Both fixtures then inherit from it. I prefer inheritance to a free helper because gtest calls the static SetUpTestSuite/TearDownTestSuite hooks on the derived fixture, and inheriting them keeps those hooks working with nothing else to write. Because the header is included from more than one translation unit, the statics have to be `static inline`; otherwise I would need a single out-of-class definition in some .cpp.

One thing to watch is that gtest resolves SetUpTestSuite through the derived class. Each derived fixture is its own test suite, so each still builds its own images. That is the same behaviour as today. The static storage is now shared, though, because it lives in the base class. Suites run one after another, and teardown now sets the pointers back to nullptr, so a second suite starts from a clean state. DevicesCli still has its own static helpers, Rexmoor and the layout parser, which read dir_ and images_. Those names stay reachable as protected members inherited from the base. VolumeMapImages becomes an empty subclass.

While editing DevicesCli I also brace the two `if` bodies that wrap a single EXPECT macro. These are the deletedName check on the partition starting at 2048 and the loop-device name check. Because the EXPECT macros expand into statements, braces guard against dangling-else surprises. No new test is needed. The existing ASSERT_TRUE(built_) at the start of each test, plus the tests running unchanged, check that the shared fixture behaves the same.